When Backup, Restore or Re-sort puts a database file in place of another, any journal or write-ahead file left beside the old one by a cut-short write stays under that name. SQLite would then play those unfinished changes into the new file the next time it opens it, damaging a good copy. A named pipe at one of those side-file names makes the step hang for good. Checking a chosen copy before Restore also ignores an unfinished write lying beside it. The replaced file should be kept with its side files, the user told where, and such copies refused.

Today every step that replaces a database file treats it as a single file. swapIntoPlace syncs and keeps the previous main database as the backup, then renames the fresh file into place. CopyDatabaseChecked writes a part file, reads it back, and puts it over the target with PutCheckedFileOver. Neither looks at the -journal, -wal or -shm names beside the file being replaced. oddFileAmong and CheckProgramDatabase only ask NotOrdinaryFileText about the path itself. The cause of the trouble is simple: SQLite finds side files by name, not by file. Whatever unfinished change sat beside the old file is treated as belonging to the new one.

I could delete stale side files before the rename. But they may hold the only record of a change the user cares about, and a journal separated from its file is worse than useless. So the replaced file goes aside together with its side files, under a free name of its own, before anything takes its name. That is what KeepReplacedCopyWithSideFiles does. Its result travels out on FileStepResult as keptAside, so the caller can name the kept copy whatever the step came to. I split the current body into putInPlace and make swapIntoPlace a thin wrapper. It keeps the backup aside first, fails with kErrFileAccess when that is refused, and otherwise attaches kept to whatever putInPlace returns. In CopyDatabaseChecked the same keeping happens after the read-back and before the put.

Moving the replaced file aside has a side effect. The copy no longer lands over an existing file, so it would not take on that file's owner, group and mode the way it otherwise would. When something was kept, I copy them from the kept file onto the part with KeepOwnerAndMode, and I fail with kErrPermissionDenied if that cannot be done. The failure removes the part and still carries keptAside. Every exit after the keep, whether success, refusal to give ownership, or a put that failed, must carry keptAside, so the final switch builds one result instead of returning from each case. If the keep itself is refused, the part is removed and nothing was moved.

For checks, oddFileAmong switches to NotOrdinaryFileOrSideFileText, so a pipe standing where SQLite looks for a journal stops the step before it waits forever. CheckProgramDatabase gains two refusals, both reported as kErrCannotOpen. The first is an odd side file, via OddSideFileText. The second is any unfinished write found by db::UnfinishedWriteFiles on LiveFileOf(path). Checking the file alone says nothing when SQLite would roll a journal into it on open. The message names the side files and tells the user to keep them together and choose another copy.

Elsewhere, FreeAsideName is only a wrapper over FreeNameBeside, so I drop it; the leftover-work-file code probably needs to call FreeNameBeside directly. The menu handlers for Backup, Restore and Re-sort need to tell the user about keptAside after each step and mark it told. Their own pre-checks on the chosen target or source also want the side-file-aware text.

A test should put a database with a -journal beside it as the target of CopyDatabaseChecked. It should then find the old file and its journal together under the kept name, the new file at the target with no journal beside it, and owner and mode carried over. It should also cover a swap whose backup has a -wal, a named pipe at a side-file name being reported instead of hanging, a refused keep leaving no part file behind, and CheckProgramDatabase returning kErrCannotOpen for a file with an unfinished write beside it.